Error and prompt texts that the settings and configuration code shows to the operator are fixed Chinese literals. Examples are a missing /info/SYS or /info/PSW element, a missing password for a user, an out-of-range serial command delay, and the missing help.chm. A translation tool cannot find them and they cannot be translated, so the program cannot be localized. These messages should go through Qt's normal translation lookup. The Chinese wording should stay the source text, so nothing changes when no translation is loaded.

Right now requireSys, requirePasswordOf, writeCommandDelay and helpMissingText build their messages with QStringLiteral. That yields a plain QString that lupdate ignores and tr() never looks up. These are free functions in a mostly anonymous namespace, not QObject members, so there is no tr() at hand. Wrapping each literal in QCoreApplication::translate with a repeated context string would work. I prefer a small file-local struct using Q_DECLARE_TR_FUNCTIONS(SystemSettings), because then every call site reads Tr::tr("…") and the context name is written once. Keeping the struct in its own anonymous namespace stops it clashing with the same pattern in other translation units. Those units get their own contexts, such as SerialLine, Login and SettingsCommon, so each file's strings are grouped separately for translators.

The .arg() chains stay as they are. In writeCommandDelay they fill %1 to %3 with MinCommandDelay, formatNumericField(MaxCommandDelay) and the field text. In requirePasswordOf, %1 is the user. Translators must keep those placeholders. Keeping the Chinese as the source text means untranslated builds show exactly the same strings as today. That relies on the source files being read as UTF-8, which tr() on a const char* assumes in Qt 5 and later, and is worth confirming in the build settings. The only new header is QCoreApplication, which provides the macro.

A test should confirm that, with no translator installed, each thrown AppError message and helpMissingText() returns the same text as before. For the delay message that includes the filled-in bounds and the quoted input. Optionally, a test translator installed for the SystemSettings context should replace the text.